The facade test carries its own recording-owner fake, its own deviceless engine setup and a hand-rolled background thread that keeps posting tasks to the facade's window. Other engine tests need the same pieces, so they are duplicated, and the posting thread is stopped and joined only at the very end of the test body. If an assertion fails earlier, the test returns with the thread still joinable, which aborts the whole test run instead of reporting one failure. The facade test should use shared helpers that also clean up reliably.

Today the facade test defines FakeOwner, a RecordingOwner that records started and stopped answers and failure strings, and keeps a schedule flag. SetUp builds the EngineHost from an inline lambda that makes a RecordingSetting with the Linux recorder command and a NoDeviceBackend. NoCallWaitsForABusyEngineThread starts a std::thread that posts a counter increment to the facade's HWND every 2ms until an atomic stop flag is set. The test sets that flag and joins the thread just before its final check.

The real problem is the placement of that cleanup. Between starting the poster and joining it there are several ASSERTs: the WaitFor on the handled count and the check on the number of started answers. A failing ASSERT returns from the test body, the std::thread is destroyed while still joinable, and std::terminate brings down the whole binary. A test meant to catch a facade that blocks on a busy engine would then hide its own failure. The posted lambdas also capture the local counter by reference, so any task that runs after the test frame unwinds would touch a dead stack slot.

I want to move these pieces into the shared apptest helpers rather than patch them here. The deviceless engine factory becomes a function returning an EngineHost::Factory, so SetUp only passes its result to EngineHost. The poster becomes a small RAII object whose destructor sets the stop flag and joins, so every way out of the test, including a failed ASSERT, ends the thread. It counts handled tasks through a member that the posted lambda captures by value, probably a shared pointer to an atomic, so a task the window runs after the object is gone still has a live counter. The test reads the count through Handled(). I chose a helper object over wrapping the existing thread in a scope guard because other tests that hold the engine through EngineLatch probably want the same "is the window thread still free" signal.

FakeOwner gives way to a shared owner log. I still need to check that it gives the same behaviour the test relies on: a public started vector whose entries carry result, and callbacks that do nothing else. It also needs to be default-constructible so it can stay a plain member. Other test files that keep their own copies of this owner or engine factory should move to the helpers too, and the helper source now needs the DeviceBackend and RecorderCommand headers that this test used for the inline factory.

The tests' meaning must not change. NoCallWaitsForABusyEngineThread should still see at least 20 more handled tasks within 5000ms while the latch holds the engine, with no started answers and no camera replies. After release there should be exactly one started answer with a negative result, IsBusy false and no latch timeout. The gain I want is that a failure in any of those checks is now reported as a test failure instead of terminating the process.